HTTPS network cameras that carry their own self-signed certificate cannot be used today. The HTTP camera client checks every certificate against the system's authorities and the camera's host name, so such a camera fails with a bare libcurl verification message. Users need two per-camera choices: pin the camera's certificate by its SHA-256 fingerprint, or turn certificate checking off. A wrong pin, or a fingerprint that cannot be read, must produce a clear message. Separately, decoding a camera's picture should respect the grab's deadline, so that a slow picture cannot hold a grab past its time limit.

Right now `CameraRequest` sets keepalive, user agent, error buffer and authentication on the easy handle, and sets nothing about TLS. libcurl's defaults therefore apply: the peer must chain to a system authority and match the host name. A camera with a self-signed certificate fails with `CURLE_PEER_FAILED_VERIFICATION`, and `curlCause` passes libcurl's wording through without any hint about what to do. The settings already carry `verifyCertificate` and `certificateFingerprint`, and the request has to act on them.

Turning checking off is simple: set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 0. Pinning takes more thought. `CURLOPT_PINNEDPUBLICKEY` hashes the public key, not the certificate. It is also applied on top of normal verification, so a self-signed chain would still be refused. Reading the certificate after the transfer would mean the request and its credentials had already gone out. Instead I hook the handshake. `CURLOPT_SSL_CTX_FUNCTION` installs `SSL_CTX_set_cert_verify_callback`, which replaces chain verification. It hashes the leaf with `X509_digest`/`EVP_sha256` and compares the result with the pin. I keep `VERIFYPEER` on so the callback's answer counts, and set `VERIFYHOST` off, since a camera's own certificate rarely names the address it is reached by. A pin takes precedence over `verifyCertificate`, so "pinned, checking off" still checks the pin. This depends on libcurl being built against OpenSSL, which I still need to confirm in the build setup.

The fingerprint parser accepts colons, spaces and tabs, and requires exactly 64 hex digits. A bad value is noted in `m_strFailure` in the constructor. The fetch then returns it right after the "no HTTP client" check, so it never connects with a broken pin. It is worth making sure nothing clears `m_strFailure` between construction and that check.

For messages, the callback writes into `m_strPinFailure`. When the transfer fails and that string is set, it replaces `curlCause`. If the certificate is missing or the digest length is not 32, the message says the certificate could not be read. On a mismatch it gives the certificate's actual fingerprint in uppercase colon form, ready to copy into the settings. The callback sets `X509_V_ERR_CERT_REJECTED` and returns 0. For a plain `CURLE_PEER_FAILED_VERIFICATION` without a pin, `curlCause` appends "a camera with a certificate of its own needs its fingerprint pinned" to libcurl's text. The hint appears only for that error, not for every TLS failure.

Separately, `DecodeCameraPicture` takes a deadline now, which probably lets the JPEG decoder give up mid-scan. `HttpCameraBackend::decode` gains a `Clock::time_point deadline` parameter. The grab passes its deadline through on all three paths: the stream part, the snapshot body, and a picture from the stream reader. The header declaration of `decode` has to change to match.

Tests should run an HTTPS test server with a self-signed certificate and cover each case. With checking on and no pin, the error contains the pinning hint. With the correct pin, a picture comes back, with checking on or off. With another certificate's fingerprint, the error contains "not the pinned one (its SHA-256 fingerprint is ". With "12:34", it reports "no SHA-256 fingerprint". With checking off and no pin, a picture comes back. The settings file tests should cover reading, keeping and removing the certificate keys.